The track listing and sector map assume a track either owns all its records or repeats another track's records whole. Images where a track's records run on into records another track also reaches are listed twice. Stretches that only the sector counts walk through are printed as if they were real records. A record whose next neighbour starts before its stated data size ends, or whose size could not be checked, gets no note at all. The report should list each record once, refer to shared ones by track and range, and mark those other cases plainly.

Today `printTracks` scans the whole of a track and prints every record it finds. It only skips a track whose `sameAs` points elsewhere. `mapRows` does much the same. It scans each track that is its own `sameAs` once, then builds the row of every track mapped to it from those records through `mapRow`. That model only knows "same records" or "different records". When a track starts on its own but walks into records that a lower track already reached, the shared tail is printed under both tracks. The map is then built from a record set that includes the other track's records. Counting has the same flaw: `countTrack` multiplied by `times`. The record layer now marks records that are `counted` (already reached by an earlier track, I believe) and exposes a per-track `TrackShare`, so the printing side should follow.

For the listing, I'll scan only `share.own` records from index 0 through the new `scan(image, t, first, most)`. The header count becomes `share.records`, not the size of the span. If `share.with` is set, I append "then records from–to as track with". The range ends at `share.from + share.records - share.own - 1`. The "then" is dropped when the track has no own records. The stretches the sector counts walk through need their own wording. So I pass a second callback to `forEachListed` that prints `countedWords`, which gives the byte range with thousands separators and the track number. `thousands` inserts commas every three digits from the right. The values are byte offsets from `disk.fileOffset + disk.trackOffsets[t]`, which are never negative.

For the map, building other tracks' rows from one track's records is exactly what breaks with partial sharing, so each present track gets its own row. Scanning every record of every track just to fill a row would walk shared records again and again. Instead I ask `image.sectorNumbers` for a count and first index per sector number. A cell with a count above one is `kDuplicated`. A count of one means I scan just that record and mark it. Otherwise it stays `kMissing`. The old inline mark chain moves into `mapMark` so both paths use the same order: foreign, flag, past lie, other size, short, present. The count and first arrays hold 256 entries, and the loop starts at `max(lowR, 0)`. The row length is clamped at zero so an empty R range yields an empty row. If `sectorNumbers` fails, the row is left as pushed, the same as an absent-state row.

`printRecord` gains two notes. `storedShort` says what the data size field claims and that the next record starts after `available` bytes. `sizeUnverified` simply says the size is unverified. The existing nominal-step and stored-short-of-nominal notes stay as they are.

Elsewhere, the JSON writer needs `recordCount`, its own records, counted stretches and the share reference in the same shape. `dataSizeLied` should now also cover `storedShort`, and `sizeUnverified` needs a member of its own. `countTrack` must skip `counted` records, and `TrackScan::scan` must take a start and a limit. The "same records as track" early exit in `printTracks` still runs first, and I should check it agrees with `shares`.

Tests should cover a pair of tracks where the second shares only a tail. The second track's listing should show its own records, then the correct "records a–b as track n" range, and the header count should equal `share.records`. Each track's map row should come from its own records, with duplicates detected by count. Further cases: a resync-stepped record with its note, the unverified note, a counted stretch printed with separators such as 1,234,567, and the map marks matching what `mapRow` gives for a plain track.